A song whose path is longer than the library record's path column cannot be queued or played today. The queue and the player go by the record's path, which may be cut short. Every scanned song should be queued and played from the file the disk listing actually gave, whatever its record holds.

Today BuildScanRecord takes the disk spelling as a plain string, diskPath, and wraps it with platform::files::Name::exact just to read the ID3v1 tag. ReadSongs keeps a separate SongFiles vector next to SongLibrary. PlayNextSong cuts the path out of the queue line at a fixed column and width. When there is no stored file, it falls back to looking that cut path up from outside. So a long path ends up truncated, and QueueSong refuses such songs.

I am pairing each record with its file in one song entry, and ReadSongs builds that file once from the listing. Since the caller already holds the Name, BuildScanRecord should take it directly rather than rebuild it from a string. The record's path still comes from the folder plus the listed name. The title fallback still uses that path too. Name::exact also stays, because case matters when a file has a case twin.

Callers and the header comment need updating. Tests should pin down that each song's file keeps the listing's case.